The add-in can only report its own version as text, in the form Major.Minor (two digits) with an optional Revision. Other callers need that exact text for arbitrary version numbers, such as a version read from a file, so it can be compared or shown consistently.

This header declares AppVersionText, which gives the add-in's own version as Major.Minor, with the minor part in two digits and an optional Revision. That formatting is probably tied to the add-in's own numbers inside the implementation, so nothing else can reuse it. Rather than have callers copy the two-digit padding and the revision rule, I'll declare FormatVersionText(Major, Minor, Revision), which takes std::int32_t values so the widths are fixed. That means including <cstdint>. AppVersionText should then probably delegate to it, so both always agree. I'm also rewrapping the SetXmlTag declaration onto two lines; its signature stays the same.

The implementation file still needs checking to see how AppVersionText decides when to leave Revision out, for example when it is zero, so the new function keeps exactly that behaviour. Tests should pin down several cases. A single-digit minor should come out padded, like 1.05. A minor above 99 and a nonzero revision should be covered. The output for a zero revision should match what AppVersionText gives today.